Chart windows opened from the Graph menu are not told apart reliably from the document's results windows. The application decides whether the active view is a results view by looking at whichever MDI sub-window is current. A chart is built before its window becomes current, so for that moment its view can pass as the results view. Results-only commands and the results menu should never act on a chart or Info Viewer. Each window's menu should follow the window that really holds the view.

Today GetActiveResultsView accepts any active view whose document the results template owns. It rejects that view only when the current sub-window holds that same view and another template owns that sub-window. A chart window shares the results document. The main frame now builds the chart's frame hidden, runs OnInitialUpdate and only then shows it, because activating it first would end the document's mouse mode. While that happens the current sub-window is still the results window, so its view is not the chart's view and the check passes. The chart view is then answered as a results view.

I want to stop asking which window is current and ask which window holds the view. I'll walk up from the view's parent widgets to its enclosing QMdiSubWindow and ask whether the results template owns that frame. A view with no enclosing sub-window still counts as the results view, as before. This needs OwnsFrame to take a plain sub-window or widget rather than a QBX_ChildFrame, which is probably a signature change in the template class that still needs checking. The subWindowActivated handler then hands currentSubWindow straight to OwnsFrame instead of casting it. I'll also drop the outer `area` local there, which an inner variable of the same name shadowed.

A test should open a generated model, open a chart from the Graph menu, and check three things. GetActiveResultsView must give null while the chart is active. The menu bar must switch to the chart template's shared menu. The results view must come back when the results window is activated again.